The end-of-game tests are verbose. The record of which panels showed is a list of names, so each row in the endings table has to spell out a whole vector. The shared StartGame helper also asserts that the game is playing, which is an expectation only some tests care about. I want the panel record to compare against a single plain string, and StartGame to only press "newgame".

Today OnFlip reads the centre pixel at (400, 300) on every presented frame. When it matches a panel's colour and differs from the last entry in panelsShown, it appends that panel's file name to a vector. StartGame clicks (40, 490) and then asserts GAME_PLAYING. Because that assert sits inside a static helper, a failure only returns from the helper, and every caller inherits a check it may not want. I will turn panelsShown into a std::string where each panel is its file name followed by a space. The duplicate test becomes ends_with(file + " "), which keeps the old rule: a panel is recorded again only after a different panel has shown in between. Rows can then state the expected sequence as a literal such as "gameover1.bmp ". One edge case: ends_with would also match when one panel's file name is a suffix of another's, so the names in kPanels need a look.

StartGame shrinks to the click assertion. The course test that relied on the state check now checks GAME_PLAYING itself right after StartGame. Nothing here uses std::pair any more, so <utility> can go. eachFlip is still a std::function, though, so dropping <functional> only works if another header brings it in, and that needs checking. ends_with also needs C++20. The ending tests should pin the exact panel string for each row.